The headless race runner cannot exercise ground deformation. The game digs ruts and throws dirt behind the wheels, but a simulated race always keeps the terrain exactly as loaded. That leaves no scripted way to reproduce erosion behaviour, or to check that it is deterministic. The runner should accept an erode rate from 0 to 100 on the command line and reject anything outside that range. At that rate the ground should deform during the race as it would in the game. The end-of-run output should show how much erosion happened, along with a fingerprint of the final heights, so runs can be compared.

Today the sim's argument parser knows a fixed set of value-taking options: track, seconds, riders, controls, seed, laps, minutes, skill, record, play, rewind-at, rewind and demo-backups. Anything else is rejected as a bad option. `sim_race_tic` applies local controls, calls `world_tic` and updates the rider figures. It never touches the world's erosion queue, so the terrain never changes in a simulated run. The report functions cover demos, crossings and the race, but say nothing about the ground.

I'll add `--erode` to the list of accepted names so both the joined and the separate-value forms work. I'll parse it with `to_double` and range-check it to 0..100 inclusive. The parsed value is stored through `erode_rate_stored`, giving floor(rate * 1024), which is the same form `set_erosion_rate` and demos use. That way the runner and the game agree on what a rate means. Storing the raw double and converting later would risk a second rounding rule. The error text should name the range, in the same style as the other options. The usage string needs the new flag, and I'll rewrap it over an extra line so the lines stay a reasonable width. The default stays 0, which `set_erosion_rate` treats as off, so existing runs keep untouched ground. main probably needs to call `set_erosion_rate` once the race is set up.

In the game the queue takes one step per frame, and the runner has no frames. The tic loop is the natural clock. I'll process the queue once every `SIM_ERODE_TICS` tics, chosen to roughly match a frame cadence, so that runs stay deterministic and independent of wall time. I'll run it right after `world_tic` so this tic's packets are eligible. The position argument is for the first local rider's bike. I'll pass null: the runner has no camera or viewer to prioritise, and a fixed choice keeps runs reproducible. Whether null changes which points are applied first needs a look in `process_world_erosion`. The modulo test on `game->tic` also fires at tic 0, which is harmless with an empty queue.

For output, `erosion_report` should print the stored rate and the queue counters: queued, applied, skipped by the slope rule (labelled "slope"), dropped and pending. It also prints the terrain's modification count and a digest of the heights from `terrain_heights_digest`, rendered with `digest_hex` like the crossings hash. The line buffer is 256 bytes, so four long-long counters and two ints fit easily. The report prints unconditionally, so with erosion off it shows zeros and the untouched heights hash, which is a useful baseline.

Tests should check a few things. Rates of 0, 100 and fractional values are accepted. Negative numbers, values over 100 and non-numbers are rejected with the range message. The joined `--erode=` form works. Two runs with the same seed and rate give identical heights hashes and counters. A rate of 0 leaves the modification count and the heights hash equal to the loaded terrain. Replaying a recorded demo should probably reproduce the same heights too, but that depends on how demos store packets.